The test script language can only save the document, so it cannot record what the view actually looks like. Script authors want a command that writes a PNG of the view: the document, the overlay the current tool draws, and the cursor where the mouse last was. This makes tool behaviour visible during debugging and review.

Right now the Command variant ends its actions with cmd::Save. Save takes one file string, and the runner resolves a relative path against options_.saveDirectory before writing the document. Nothing in the variant captures the rendered view. The overlay and cursor exist only while the plug-in draws them, so a saved document loses them. I'm adding a cmd::Snapshot with a single file field next to Save in the variant, so std::visit sends it to its own runner overload. The parser gets a "snapshot FILE.png" entry.

I'm reusing the path handling that Save already does, and factoring it into an OutputPath helper instead of copying it. The runner needs to remember the last mouse position from Mouse, Click and DragTo. If a script snapshots before any mouse event, no cursor gets drawn. Before rendering, the snapshot redraws the annotations and returns that drawing error. A file that can't be written raises a Document failure, the same as Save. Tests should cover a relative path landing in the save directory, a snapshot with no prior mouse event, and an unwritable path.